The table transfer now reads the source table in a background worker so the window stays responsive. The MySQL-to-Access transfer tests no longer fit this. The type-customisation dialog is not yet open when the tests try to answer it, so the dialog tests fail or crash. The tests also still use the old calling conventions: a raw integer for the overwrite answer and a target kind for the script builder. The tests need to drive the dialog reliably however long the read takes, and must keep checking the same scripts, progress and cleanup behaviour.

Right now, every customisation test in this fixture queues its answer with a zero-delay QTimer::singleShot. That assumes the first pass of the event loop already finds Form3's window. One test even asserts that form3_.window() is non-null before checking mType, mTableName and mSQL. This worked while transferTable built the dialog synchronously. Now the table is read in a worker, so the window's event loop runs while the read is still going. The single shot fires before the dialog exists. The cancel test and the confirmed-but-unchanged test then dereference a null window to click pushButton4, and the other clicks nothing, so the modal dialog never gets answered.

I don't want to replace the zero delay with a longer fixed delay. Any fixed number is a guess about how long the worker takes, which is too slow on a quick machine and flaky on a loaded one. I also don't want to add a "dialog shown" signal to Form3 just for tests, because that adds a production hook when the condition can already be observed: the window exists and is visible. So I'll give the fixture a helper that starts a repeating QTimer at a 2 ms interval. Each tick checks whether form3_.window() exists and isVisible(). When it does, the helper stops the timer and then runs the test's action. Stopping first matters because clicking pushButton2 or pushButton4 can spin nested event loops while the dialog closes, and I don't want the action to fire twice. The timer is a fixture member. It outlives the call to run and is destroyed with the fixture, and the lambda captures this safely. Tests that don't customise never start it.

In the test where CustomizeCancelled is reset, the reset has to happen inside the action, just before the click. Otherwise, if anything between scheduling and showing touches the flag, the test no longer shows that the default mapping is kept when the head is confirmed but unchanged. The test that expects the flag to be true keeps that expectation inside the action, where it checks the state while the dialog is open.

The run helper's answer parameter changes from an int to an optional ui::Answer, following the new transferTable signature. The old values were 0, meaning no question was asked, and 6, the Yes code. These become std::nullopt and ui::Answer::Yes, so the overwrite test states that the user said yes instead of relying on a magic number. The script builder member is now constructed from transfer::Direction::MySqlToAccess, because the builder now takes the direction instead of a separate target kind. That matches the direction run already passes to transferTable. I need the functional header for the std::function parameter.

The same worker change affects the Access-to-MySQL round-trip test, which also answers the dialog with a single shot. It needs the same wait-until-visible pattern and std::nullopt for the answer. The column-mapping unit tests need the Direction spelling too.

What these tests should still pin down stays the same. The default statement, rows and progress come out as before. Overwriting adds the DROP line and removes one entry from the target list. An empty table gives its CREATE line and the empty lines. The dialog's statement replaces the default one. Cancelling returns Cancelled, leaves the script empty, closes the connection and restores the cursor once. A missing table is reported under "Application Error". With the dialog now answered only once it is actually showing, these checks should hold however long the worker takes.